The launcher window always opens as a plain window. Each app window it starts also opens plainly. There is no way to ask for the "address only" mode that the window layer is getting, and no way to carry that choice from the launcher to the apps it starts. When the launcher is run in that mode, the apps it opens should open in the same mode. Then a session behaves the same way from start to finish.

Today `baslatici()` takes no arguments. It calls `pencere` with positional values: the key "baslatici", an empty address, the title, 1080×720 and `false`. The `ovUygulamaAc` binding checks the key against `webKatalog()`. It then calls `uygulamaBaslat` with either the installed ORVIKA.exe or the running binary, plus the key, and nothing else. So even if the launcher itself were started in address-only mode, that choice is lost when an app is spawned. The window layer is moving to a `PencereIstegi` struct with a `yalnizAdres` field, and the other call sites of `pencere` are being converted to it as well. The old positional call has to go anyway.

I add a `bool yalnizAdres` parameter to `baslatici`. I build a `PencereIstegi` with the same key, title and size. I leave the trailing boolean out, which probably defaults to false the way the old `false` did, but that needs a check. Then I set `yalnizAdres` on it and capture the flag in both lambdas so it reaches `uygulamaBaslat`. Passing it along is better than having each child work it out again, because the launcher is the only one that knows how it was started. `uygulamaBaslat` needs a matching third parameter. Its declaration, the header for `baslatici`, and the caller that parses the command line all still need updating.

The same header work renames `fileVar` to `dosyaVar` and brings in `ortak/dosya.hpp`, so `kurulu()` uses the new name. A test should check two things. A spawned app gets the flag when the launcher has it and does not get it when the launcher lacks it. An unknown key still spawns nothing.